The dialog-playing commands of zelattr (choose-url, jsp-expression, jsp-include, new-iframe, edit) each repeat the same closing check. It requires that scripted actions end with --ok or --cancel and that the user takes them all. Each copy carries its own stderr message. I want one shared check so the commands cannot drift apart and any new command gets it right.

Today choose-url's run first tests edit.finished and prints "zelattr choose-url: end the actions with --ok or --cancel". It then calls addActions and prints the error it gives back, returning kExitUsage in both cases. The other dialog commands have the same two blocks with only the command name changed, except that edit hands the actions to an EditDriver named probe. I'm moving this into one helper next to addActions, which I'll call takeFinishedActions. It takes the command name, the EditArgs and the ScriptedUser. It fills error with the --ok/--cancel message when the actions are unfinished, calls addActions otherwise, and prints "zelattr COMMAND: error" on failure.

Letting the caller print would keep the duplication, so the helper prints. The caller still returns kExitUsage. The order of the checks stays the same: an unfinished script is reported before any action is handed to the user. The edit command passes an EditDriver where the others pass a ScriptedUser, so that type probably derives from ScriptedUser. A test should check that the stderr text and the exit code are unchanged for both failure paths.